When I send a long text file, preparing it can take a long while and the Stop button does nothing until that finishes. Stopping should work during the whole preparation, including saving the scratch copy. A user-requested stop should not show a file error.

Today TextFileSender::prepare builds the wrapped content, appends kLineEnd with a plus that creates a fresh string, and writes the scratch file with writeTextFileAtomic. That write never asks whether the user pressed stop, and for a big file it is slow. ClipboardPaste has the same pattern. There, the Breather is only created after the first scratch write. My plan is to move both callers to one scratch writer in text/SendFiles.h. It takes the breather's keepGoing function, so the write can be abandoned part-way. A stop leaves the error empty, while a real failure fills it in. Callers then report a file problem only when the error is non-empty.

I also append kLineEnd in place, so the large wrapped string is not copied again. I need to make sure the breather exists before the write in this file. A test should check three things. A stop during the write returns nullopt and does not report a file problem. A real write failure still reports one. A finished run writes content that ends with kLineEnd.